When the program runs in a language other than Italian, tables still show their column headings and their text cells in Italian. Users of other languages should read these texts in their own language. Numeric values and anything the user typed must be left as they are.

Today copiaTabella casts the widget to TVistaTabella and passes c.tabella straight to copia, so every heading and cell reaches the screen exactly as the model wrote it, in Italian. The other views are gaining a translator argument, lingua::TTraduttore, for the same reason: the chart translates its titles, categories and series names, and the wheel translates its caption. So the table's builder and copier have to take the translator as well. The prototypes in the header must match. creaTabella only needs to accept the new argument and can ignore it.

When the language is Italian, I return early and pass the model's data through untouched, so nothing is copied. Otherwise I work on a copy of TDatiTabella and leave the model's data alone. I translate each heading, and each cell whose valore is not set. I take cells with a valore to carry a number, which should not go through the translator. A test should check that headings and plain text cells come out translated, cells with a value do not, and Italian output stays unchanged.